The scale screen overwrites without warning. If another workstation changes or creates a scale after I loaded it, or while I was typing a new one, my save silently replaces its work. Delete can also hit the wrong scale: it acts on the code that was looked up, not the code in the field now. The screen should warn before replacing a scale that already exists or has changed since it was loaded, and let the user decide. Delete should name and remove the scale whose code is on screen. The printer and terminal screens should behave the same way.

Today `lookUp` settles pending edits, parses the code, reads the stored row and fills the serial lists. It then calls `markClean` and records the code in `m_code`. `save` parses the code from the field and hands it, with the line built from the lists, to `ScaleStore::save` inside `StoreFailure::guard`. That write is unconditional, so nothing records what the row looked like when it was loaded. `remove` asks whether `m_code` is stored, confirms, and deletes `m_code`. So two things are wrong. A concurrent edit or insert is lost silently. And if the key field has been edited since the lookup, the confirmation and the delete both name a different scale from the one on screen.

For saving, I want the panel to remember the row it loaded. I'll keep it in `m_loaded` as the result of `find`, which is empty for a new code, and reset it in `limpiarBascula` so a cleared screen carries nothing over. The store write then gets a last-seen value, and the shared base class decides what to ask. I'm routing it through `writeChecked` with two messages, one for "La báscula %1 ya existe" and one for "ha cambiado en la base de datos desde que se cargó". The printer panel gets the same shape. Putting it in a common helper is better than a hand-written compare in every panel. Instead of `markClean`, the lookup calls `markLoaded(text, stored.has_value())` so the base knows which key was loaded and whether it was a stored row. Since the write happens inside a lambda, `guard` returning true is not enough any more. `save` must also fail when the write did not happen because the user declined, which is why `written` is checked alongside the guard result.

For deleting, the simplest fix is to drop `m_code` entirely and parse the field in `remove`, the same way `save` already does. An unparsable code then gets `kInvalidCode` and focus goes back to the key field. It is not silently ignored. The lambdas capture by reference with `[&]`, which takes the local code as well as `this`.

`lookUp` switches from `settleEdits` to `keyConfirmed`. That is probably the base-class check that asks before discarding edits when the key changes. `fieldAfterKey` tells the base where focus goes after a load; here that is the port list, the same place `lookUp` already sends it. `ScaleStore::save` needs to accept the extra last-seen argument, and I still need to check how `lastSeen(checked, m_loaded)` encodes "no check". The terminal and printer panels change in step, so the base-class behaviour has to match all three.

Tests should cover several cases. Saving a new code that another session inserted in the meantime should ask, and declining should leave the row untouched and the screen intact. Saving a loaded scale that changed underneath should ask with the "ha cambiado" message. An unchanged row should save without a question. Editing the key after a lookup and pressing delete should confirm and delete the scale now in the field. An invalid code in the field should block deletion with the invalid-code message.